A person's record is described three times: once for writing it to a save file, once for reading it back, and once more in the JSON dump. The dump even lists the fields in a different order. Every new field or role detail has to be added in all three places, and a slip silently breaks saves or leaves the dump out of step. I want one description of the person's record that drives saving, loading and dumping. Existing save files must stay readable and byte-compatible, and the dump must keep its current keys and meanings.

Today WriteCharacter walks the character field by field through a BinaryWriter. It writes id, sex, the seven background ints, the four abilities and knowledge. Then it writes the role's kind and the role's own Write, followed by the four strings, the ties through WriteTies, and one int per trait bit. ReadCharacter repeats the same sequence with a BinaryReader. Separately, the dump code builds a JSON object with its own DumpCharacter and DumpTies in a third ordering. The role classes follow the same pattern with paired Write and Read methods. Nothing ties these lists together except care.

The project already has a field-visitor mechanism, which the dump code includes. The plan is to give Character a single Fields function over a FieldVisitor and make the old calls thin wrappers. WriteCharacter becomes Save, ReadCharacter constructs a Character and calls Load, and a new DumpCharacter here calls Dump. The dump file then drops its private copies and includes the record header. The role classes get the same treatment: CharacterClass, Military and Investigator replace Write and Read with one virtual Fields that lists kind, post and sub-type, then their own extras. I prefer this to keeping Write and Read and merely reordering the dump. Keeping them would still leave two hand-synchronised sequences per class.

The role is the awkward part, because its kind decides which object to build. I am splitting it into a helper. When loading, it reads the kind first, and it stops if the reader is no longer good. This keeps the old rule of not judging a kind read past the end, since MakeRole ends the game with exit code 1 on a kind outside 0..10. Only after that check does it make the role and visit its fields. When saving with no role, it still writes a RemoveCharacter record so a bare record loads. The role fields only make sense in the file, so I call the helper only when the visitor handles the file, which is probably what Saves() reports for both writing and reading. After it, I return early if the stream has gone bad.

Traits differ between the two forms. The file keeps one int32 per bit, so on the file path I visit a fixed list of kTraitCount values, setting or clearing each bit on load. The dump instead lists the held bits. The dump also shows derived values that are not stored as such: role kind (-1 when absent), post, sub-type, and regiment (only for military with a nonzero id, else -1). It also shows research subject (only for investigators), the transfer flag and Friendliness(). These go through Shown so they never touch the file. ReadCharacter now builds with id -1, because the record itself carries the id.

Other things need a look. Ties must be visitable as a list for v("ties", c.ties) to work. Also check whether ReadTies and WriteTies still have other callers, such as the list functions. Anything else that called the role Write or Read has to move to Fields. The header now forward-declares FieldVisitor instead of the binary classes.

A test should save characters of each role kind, including one with no role, and compare the bytes against the old format. It should check that loading a record truncated just before the role kind returns without exiting, and that an out-of-range kind still exits with code 1. Finally it should assert that the dump produces the same keys and values as before, especially traits, regiment, research_subject and friendliness.